Loading editor options on Windows goes wrong. The check run before the load reads the file name in the narrow code page rather than UTF-8, and it does not know about devices. On Windows, a missing options file or folder should still give the "missing" error, and other failures should give the open error with the proper code.

Right now bLoadEditorOptionsFromFile calls std::filesystem::status on p_saFile before it loads. If the type is not_found it shows kErrMissing. If the check reports an error it shows kErrPrepare with the errno mapped through u2IOResultFromErrno. Only after that does it call bLoadTextFile. On Windows the std::filesystem::status call takes the std::string in the narrow code page, so a UTF-8 name that is not ASCII can be misread. It also knows nothing of device names. The Windows load path now reports GetLastError values, so the errno mapping would be the wrong table anyway.

I'll keep the status check for non-Windows builds only. On Windows I'll let bLoadTextFile do the work and look at the result code it gives. Codes 2 and 3 probably mean file or path not found, and they should show kErrMissing. Anything else falls through to kErrOpen with saIOResult. A test should pin down that a missing file and a missing parent folder both show the missing message on Windows.